On the two-player board, the comment line's position drifts when the display size changes. Once it has been pushed down below seat 2's name it never comes back up, and with four centers it is moved even though it belongs above the centers. Switching sizes back and forth should always put it in the same, correct place.

Today `LayoutTwoPlayerMessages` puts the comment line at a literal 20, 120. When `ChangeDisplay` switches sizes, it sets the line's top to the larger of its current top and the bottom of seat 2's name (`Label9(4)`). Because it compares against the current top, the value only ratchets downward. Going back to the large board never restores it. It also runs regardless of `NumCenters`, so with four centers, where the line stands above the centers, it still gets pushed under the name.

I'll name the 120 as a constant so both places share it, and hoist `SmallBoardScale` out of `MessageFontSize`. For three centers on the small board (`DisplaySize >= 2`), the top becomes the larger of the scaled constant and the name's bottom. For three centers on the large board, it resets to the constant. With four centers I leave it alone. Tests should pin that repeated size changes return the line to its original top and that its font shrinks by 0.8 with the other message lines. Separately, a net test helper needs updating, probably because `ReplyFlag`, `AckCount` and `PeerVersion` moved from `State` to `Exchange`.